Start-up slows down as the template library grows, and badly so on a slow disk. Each template description is unpacked by writing its layers to scratch files and then a final text file, which is read back and deleted, so start-up waits on the disk several times per template. Template descriptions should be read without any per-template working files. Unpacking a package to a file should no longer need a scratch path from the caller. The result should appear only whole. A damaged package or an unwritable destination should leave nothing behind, and the error should name the destination.

Today `expandFile` takes a source, a scratch path, a destination and a depth. It reads the package and peels one layer at a time with `unwrapLayer`. Every layer except the last is written to the scratch file with `writeAll` and read straight back with `readAll`. The last layer goes to the destination through `writeWhole`, which writes through a committing save file. The library loader's `readDescriptions` calls this once per description, into an ini file and a rar under the scratch folder. It then loads the ini with `IniFile::load` and removes it. For 23 layers that means a pile of disk round trips and a committed write for every template. That cost is exactly what grows with the library.

The package code already has `unwrap(layered, depth, plain, error)`, which does the whole peel in memory. The scratch round trip gains nothing, because the data is in memory between layers anyway. So I will add `readExpanded(source, depth, plain, error)`: read the file, `unwrap`, and on failure prefix the source file name to the reason. `readDescriptions` will use it and parse the text directly with `IniFile::parse(decodeText(text))`. It then no longer needs `WorkPaths` at all, so its signature loses `paths` and `load` calls it with just the board and report.

`expandFile` keeps a use for callers that really want a file, but it drops the scratch parameter and also goes through `unwrap`. For writing I won't reuse `writeWhole`. A working file only feeds the next step of this run, and the start cleans the working folders anyway, so waiting for the disk to confirm each one buys nothing. Instead, a small `writeWorkingFile` writes to `path + ".part"`, flushes, closes and renames onto the destination. That way the destination still only ever appears whole. Any failure removes the `.part` file, and the error names the path it could not write or rename.

There are edge cases. An empty package at depth 23 must still expand to an empty file. That now depends on `unwrap` behaving the way the old loop did, which I should confirm. The same goes for depth 0, which the old code copied through unchanged. A stale destination is still removed before anything else, so a failure cannot leave an old file looking like a result. `std::rename` onto an existing name differs by platform, but since the destination is removed first this should not matter. A destination in a missing folder fails at opening the `.part` file, and that message contains the destination path. A read failure on the source returns the reader's own error without the prefix, as before.

Other callers of `expandFile` need their scratch argument removed, and the header declaration has to change with them. I need to check every call site in the project.

The tests should pin down several things. For each shipped depth, the round trip replaces a stale `out`, leaves no `out.part`, and gives the same bytes through `readExpanded`. Every damaged package must fail through both entry points, with a reason and with neither `out` nor `out.part` left behind. A missing source must report an error. A good package expanded into `no/such/folder/out` must fail with that path in the message. The existing empty-file and zero-length-layer cases keep their expectations with the new argument list.